Several search dialogs in the framework each build the same pieces by hand. Each one sets up its own result grid: a frame holding a table with row selection, single selection, no editing, stretched into the main layout and wired as the dialog's grid. The multi-selection dialogs also each create the same three "select all / clear all / invert" tool buttons, and several repeat the same code that puts the first focus on the search box or the grid. The copies have already drifted in statement order. These pieces should be provided once by the shared search-dialog base. Each dialog should keep the same widgets, object names, tooltips, icons and focus behaviour it has today.

Right now TF_PesquisaMultiplaSelecao7, TF_PesquisaGlobal7Report and TF_PesquisaGlobal_mq each build their own grid. Each creates a "cxGrid1" QWidget with a zero-margin QVBoxLayout and a "cxGrid1DBTableView1" QTableView on their own model. Each sets SelectRows, SingleSelection and NoEditTriggers, adds the frame to layoutPrincipal_ with stretch 1, and calls setGrade. Two of them also use a local lambda to create the b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao tool buttons with the same tooltips, standard icons and NoFocus policy. The focus code also repeats: either Word_Search gets focus and selectAll, or the grid gets focus. All of this belongs in PesquisaDialogo, which already owns layoutPrincipal_, Word_Search and setGrade.

I'll add a grid builder that takes the model and returns the view. A subclass can then recover its frame with parentWidget() and keep its existing cxGrid1 member. I prefer that over returning both widgets or storing the frame in the base. The grid goes into the layout as soon as it is built, so dialogs that used to add it later must make sure their later layoutPrincipal_ additions still land after it. In TF_PesquisaGlobal7Report that holds, because pnlMultiplasSelecao is added afterwards.

The button builder returns the three buttons in a small struct but doesn't place them. One dialog inserts them into layoutBarra_ and the other appends them to its own panel layout. The focus helper falls back to grade_ and does nothing if no grid is set yet. I still need to check that setGrade is what assigns grade_.

A test should check the object names and parent of the frame, the stretch, the selection and edit settings, and that the context menu is connected. It should also check the button names, tooltips and icons, and which widget has focus after the dialog is shown, for both values of the flag.